The sprite side of the renderer does not behave like the real chip. A sprite's first row appears on its Y line rather than the line after. Zoom is ignored. There is no eight-per-line limit and no overflow or collision status bit. On the Game Gear, lines outside the visible 144 skip sprite handling, so the flags never change there. Games that poll these flags or depend on flicker-limited sprites misbehave. I want sprite evaluation to match the hardware, with the limit able to be switched off. The randomised reference test should check the status byte after every line as well as the pixels.

Today ReferenceLine mirrors the old RenderLine. It treats a Y above 239 as negative and counts a sprite as present when sy <= L < sy + height. It walks the table from the last entry to the first so that lower numbers end up on top, and it draws at sx + i + off minus the shift of 8. It never touches status. It also returns backdrop straight away both when the display is off and on a Game Gear line outside 24 to 167. Because the renderer is being reworked to model the chip, this reference has to be rewritten to the same rules. If it is not, the random-scene test either fails or keeps checking the wrong behaviour.

I want the reference to say the hardware rules plainly rather than copy the renderer's bit tables. It first collects, in table order, every sprite before the 0xD0 end marker whose rows cover L. The top row sits at (Y + 1) mod 256, so a sprite near the bottom wraps to the top lines. Height is 8 or 16 and doubles under zoom (regs[1] bit 0). The row fetched is the distance from the top divided by zoom. Width becomes 8 × zoom, and each pattern bit is read at i / zoom. More than eight sprites on the line sets 0x40 in status.

I keep a per-sprite colour row in chip coordinates. The X byte minus the shift of 8 is clipped to 0 to 255 there, and only afterwards is the -4 fine-scroll offset applied when drawing to the screen. The old code applied both together before clipping. The renderer now passes the chip shift and the screen offset separately, and the reference should match that. Collision, 0x20, is set wherever two or more of the first eight sprites are opaque at the same chip pixel. Brute-force vectors are slow but obvious, which is what a reference should be.

The Game Gear case needs care. The chip still works through its sprites on lines outside the window when the display is on. So I skip only the tiles there, which is why the tile loop gets the outside condition. I still evaluate sprites and set both flags, and only then paint backdrop. With the display off I keep the early return, so no flags are set, matching the renderer. The hide-sprites option stops drawing but not evaluation, so the flags still update. Drawing goes back to front over the first eight, or over all of them when the limit is off. It uses priority at the screen position and checks screen >= 0, because the offset can only push pixels left.

The test needs to exercise the limit. I give scenes a spriteLimit setting that is off on some of them and copy it into the reference. The Video type, and probably a user-facing option, must carry that setting, which needs checking elsewhere. Other tests that place sprites by Y must also move to the "top is one line after Y" meaning. The Scene helper now takes the top line, and its case names change accordingly.

Finally, I assert that v.status equals r.status after every line, not just at the end. That way an overflow or collision flag that turns up on the wrong line shows where it went wrong. This pins down the wrapping, zoom, the clipping order, outside-line flags on the Game Gear, and the limit being on or off, all across random scenes.